Reading large JSON documents spends much of its time on reference counting. Every string value is a slice of the input text and every repeated short key shares one cached string, so each of them bumps an atomic counter on the same few memory blocks. Plain numbers inside arrays also take the slow general route. Reading should get faster while giving exactly the same results. The trees must stay valid after the input text is released and when they are dropped on another thread. A finished reading, even one that fails, must leave no extra references on the text or on any key.

Today `Tramo` builds each string value as a view into the input text's block, and it calls `bloque->ref()` for every one. `ClaveCompartida` keeps the recent short keys in the thread-local `tClaves` and returns a copy of the cached `QString`, which is another atomic increment on that key's block. In a document with many strings and the same keys repeated, almost all of these increments land on a handful of blocks. Each one is a locked read-modify-write. `Parsear` also clears `tClaves` only when a reading starts, so the last reading's keys stay referenced until the next one.

I want to take those references in bulk. At the start of a reading I add a reserve of references to the text's block with one `fetchAndAddRelaxed`. Each slice then draws from that reserve with a plain decrement, and whatever is left goes back with one `fetchAndSubRelease` at the end. Every key slot gets its own reserve, taken when a new key is built there, so a returned key is made straight from its `QStringPrivate` without a ref. When the slot is reused, its unused references go back first. Handing out a reference uncounted is only sound if the reserve is large enough. A shared string or key takes at least two characters of the text, the two quotes, so `size()/2 + 1` is an upper bound for one reading. The subtraction can never drop a count to zero, because the text and the slot still own their blocks at that point.

The reserve must be given back however the reading ends, and errors may leave by exception. So I'll use a small RAII guard in `Parsear`. At construction it forgets the keys, sets a thread-local "reading" flag and reserves on the text. At destruction it returns the text reserve, forgets the keys again and clears the flag. Clearing the keys at the end also means no cached key keeps a block alive after a reading. `ClaveCompartida` might be reached outside `Parsear`, so it only takes a reserve while the flag is set; otherwise `Da` simply fails and the caller refs as before. A text with no block, such as static data, is skipped in `Toma`, and `Tramo` already copies in that case. All of this state is thread-local, so threads never share a reserve.

While I'm here, numbers inside arrays should skip the general element path. I'll move the in-place number scan out of `ParsearNumero` into an always-inlined helper that reports whether the run was the simple form. `ParsearNumero` keeps using it with no change in behaviour. `LeeElementos` tries it first when the element starts with a digit or '-', and emplaces the `Decimal` directly. It only does so if the scan succeeds and the end stays inside the text, mirroring the `DentroDelTexto` check. Otherwise it falls through to the existing path, so errors and unusual forms are handled exactly as now. Elements starting with '+' or '.' keep the old route.

Elsewhere, `Variante` is being reshaped so that a number copies as two whole words and a value as three. That probably makes building a value from a `Decimal` cheap enough to matter here.

The tests should pin down the reference accounting. After a detached text is parsed, it is shared while the tree lives. A key taken from the tree is detached once the tree and the text are gone, so nothing else, including the cache, still holds it. A detached text parsed with its result discarded is detached again. Strings that outlive both the text and the tree must still read correctly. The tests should also parse on several threads, drop trees on another thread after the reader ended, keep a subtree past its parent, and alternate many reads and drops, always comparing against the expected description.